The windows are moving from generic name lookups (such as label("Label6"), image("Image2") and timer("Timer1")) to named members. A few controls, like static labels, get no member. Tests still need a plain, checked way to reach those controls by their layout key.

The test-support header already has a Program fixture and a click helper, and other test code is changing to use named members: magnifierButton, keyboardMenu, letterKeys, giveWayTimer, and letterKey(glyphCode). Some controls have no member, static labels for example. Tests that check those controls need another way to reach them. The control's layout key is its object name, so findChild with FindDirectChildrenOnly can locate it. Limiting the search to direct children keeps it from matching a same-named widget inside a nested child.

I make it a template on the control type so the caller gets the right reference without a cast. If the lookup finds nothing, I throw std::logic_error naming the window and the key, which needs <stdexcept>. That gives a clear test failure instead of a null dereference. The fuzzer still calls findChild inline for its close images, which is probably fine. A test should confirm that a missing key throws and that a known static label resolves.